When the CLI's --help prints the expression-language help, one line tells the user to double-click a history entry to edit it again. A terminal has no double click, so the advice is wrong there. In the terminal, that line should instead point to the up and down arrow keys for recalling earlier input.

Today PrintAndExit prints the usage text and a blank line. It then writes every entry of ui::HelpLines() through streams.WriteOut unchanged. Those lines are shared with the windowed UI, and the fifth one describes history recall by double-clicking (双击). I don't want to edit the shared list, because the window still needs that wording. A separate CLI copy of the whole list could drift from the original. So, while printing, I substitute a terminal-specific line for any line that contains "双击". If HelpLines later gains another line mentioning a double click, it would be replaced too, and the test should catch that.

The test has to pin down several things. The output still ends with the help text, with exactly one line swapped for the arrow-key wording. The original line must match exactly, so the test notices if it changes. No "双击" may remain anywhere in the output. The existing usage content, such as "Ctrl-C abandons the line", must still appear.